In the window-focus tests, two helpers repeat the same sequence around the distress test window. One is the Cancel-button run in the windows-with-boxes fixture, and the other is the Return-key run in the keyboard-where-the-operator-is fixture. Each opens the window from the menu tick, drives it inside a deferred callback, checks that the test goes into cancelling, has the unit confirm the end, and flags a window that stays up. The two copies can drift apart. I want that lifecycle written once, with each test supplying only its operator actions and its failure message, and with the behaviour unchanged.

Right now `RunTestWindow(Close how)` in `WindowsWithBoxes` and `RunTestWindowUntilReported` in `KeyboardWhereTheOperatorIs` have the same frame. Each calls `DistressTestModeMenu_Click()`, keeps a `cancelled` flag, and schedules a `QTimer::singleShot(0, ...)`. That callback fetches `distressUi.TestWindow.Window()`, does the test's own work, records whether `d.Test.GetState()` is `kTestCancelling`, and replies "se -q 0" / "Distress functionality enabled". If the window is still visible, it reports "the test window stays up" and calls `HideForGood()`. The helper then drives `DistressButtonsTestWindowTimer_Timer()` and expects `cancelled`. The copies differ only in what happens before the state check and in the text attached to the final expectation.

I'll lift the frame into one protected helper on `WindowsWithBoxes`, `WithTestWindow`. It takes a `std::function<void(DistressModeForm&)>` for the operator part and a `const char*` for the message. `KeyboardWhereTheOperatorIs` derives from `WindowsWithBoxes`, so it can call the helper directly. A fixture member taking a callable fits better than a macro or a template here. The other helpers in these fixtures already take `std::function` callbacks, like `meanwhile`. The callable is invoked inside the lambda that the single-shot timer runs, so capturing by reference is fine: everything it refers to lives on the caller's stack until `DistressButtonsTestWindowTimer_Timer()` returns.

There is one subtle point about the `ASSERT_*` macros inside the operator part. A fatal assertion returns from the innermost function. Today that is the timer lambda, so a failed `ASSERT_TRUE(window.CancelButton->isEnabled())` skips the state check, the enabling reply and the visibility cleanup. Once the assertions sit in their own lambda, a failure returns only from the operator part. The frame then goes on to read the state, send "se -q 0" and hide the window if it is still up. I think that is acceptable, probably even better, since the window gets cleaned up after a failure. The `cancelled` expectation will then fail as well, with the given message, which adds noise but no false pass.

The rest carries over as is. In `RunTestWindow`, the "se -q 1" reply, the enabled check, the activation check and the click-or-Space branch go into its lambda with the message "the Cancel button was pressed". In `RunTestWindowUntilReported`, the disabled-button check, the focus-on-`StatusLabel` check, `meanwhile`, the keyboard-in-Cancel check and the Return press go into its lambda with "Return pressed Cancel". `RunTestWindow` captures `how` by reference, and the call is synchronous, so that is fine. I'll also reword the comments. The shared one describes the window up from its tick while the test is being started, and it says the operator part ends with Cancel pressed and the unit then confirms the end. Each caller keeps a short note on its own case.

The frame's "se -q 0" reply and the stays-up check come right after the operator part, exactly where they run now. So the order of replies the fake unit sees should not change. The tests that call these helpers, such as the `RunTestWindow` call sites and the parameterised `LaterCases`, should not need edits, because the two public helpers keep their signatures.

No new test is needed. What matters is that the existing focus tests still pass with the same expectations. The Cancel button must be reachable by click and by Space, Return must press Cancel once the test reports running, and the window must close after the unit confirms. A quick manual check is to break one operator path on purpose and make sure the failure still reports the right message and the window still goes away.